Some small JBIG2 inputs keep the decoder busy far too long. A Huffman symbol dictionary can declare a height class of zero-width symbols, stored uncompressed, that is as tall as INT32_MAX, and decoding walks every one of those empty rows. A text region strip whose symbol offsets never end keeps decoding instances from very little data, and the work budget hardly counts them. Both should finish within a second: the empty class should still produce its zero-width, full-height symbols, and the endless strip should end in an error or a stop.

Today the text region loop in ReadTextRegion charges the factory one unit of work per symbol instance through f.Spend(1). The budget is built around pixels, and PixelBudget carries a kWorkFactor of 32. Yet an instance that draws little or nothing still costs several decoded integers and a symbol ID, each needing many arithmetic decisions. So a strip whose offsets never close can run a very long time before the budget catches up. The height-class loop in TSymbolDictionarySegment::ReadSegment charges nothing per class, so it has the same gap.

The second cost is plain looping over nothing. When bmSize is 0, the collective bitmap of a height class is read row by row for hcHeight rows, and each row reads rowBytes bytes. If every symbol in the class has width 0, rowBytes is 0, and the outer loop still counts up to hcHeight, which may be INT32_MAX. TJBIG2Bitmap::Extract has the same shape: it loops over height rows even when width is 0, and it is probably what cuts each symbol out of the collective bitmap. So it would repeat the long empty walk once per symbol.

I want a fixed charge per integer group, not a tweak to how the arithmetic decoder counts. I'll add kIntegerGroupWork, set to 64, to TJBIG2BitmapFactory beside kWorkFactor, and spend it once per text region instance and once per height class, before DecodeValue reads the height delta. Counting every decoder decision would be more exact, but it would reach into the hot path. A flat figure, justified in a comment next to the constant, keeps the budget in pixel terms and gives both loops one shared value. For the empty rows, guarding with rowBytes > 0 in the read loop and width > 0 in Extract is simpler than refusing zero-width classes. Such classes are legal, and their symbols must still come out with width 0 and their stated height. I'd rather fix the loop than reject valid input.

For edge cases: hcHeight is already checked to stay within 0 to INT32_MAX, so a height of INT32_MAX is allowed and has to stay cheap. CreateBitmap is still called with width 0 and that height. I expect a zero-width bitmap holds no pixel storage, but I still need to check that creating one does no work that grows with its height. The guard only skips reading, and with no bytes per row there is nothing to consume, so the reader stays aligned for the export flags that follow. Raising the per-instance charge means legitimate text regions with many instances spend more of the budget. At 64 per instance they should still be far below the normal limit.

No other decoding paths need changes for this, but the loops that read the collective bitmap for other values of bmSize, and any other callers of Extract, are worth a look for the same zero-width pattern.

The tests should pin down both behaviours. The first builds a Huffman dictionary by hand: one height class with HCDH of INT32_MAX, one symbol of width 0, then an out-of-band, BMSIZE 0, and exports of none then one. It checks that decoding takes under a second and that the dictionary holds a single bitmap with width 0 and height INT32_MAX. The second feeds a fixed byte stream for an endless strip and lowers PixelBudget to 1 << 18, with a guard that restores the old value. It accepts an EJBIG2Error and asserts only that decoding ends within a second.